The info label (Label1) is drawn in dark red, 128,0,0, over the dark red background picture, so it is nearly unreadable. It should use a light red that reads clearly against that picture. The tests that check Label1's colour at rest and after a hover should expect the new colour.

The colour is set by the constant kInfoNormal, which is 128,0,0. The label sits on a dark red background, so the text has almost no contrast with it. The fix is to make kInfoNormal light, 255,96,96, and to add a comment saying why. The hover test in this file checks Label1's colour twice: the initial QCOMPARE after the window is exposed, and the isReset lambda, which also expects point size 10.0. Both need the new value. Otherwise the test either fails or silently keeps asserting the old dark colour. The form-load test elsewhere also needs the new expectation.

Fixing the look alone would leave a trap. applyOwnLook currently writes the foreground into Text, WindowText and ButtonText all at once, so a window's colour pair can reach the text boxes inside it. I plan to pick one role per widget with a foreRole helper that follows backRole, and to have foreColour read that same role. That way the tests measure exactly the role that was set. The tests should pin the exact RGB at rest and after the hover resets.